The bookstore search window currently builds some of its result rows and reads cover links inline in the GUI code, so the logic can't be tested without a window. Three pieces should be plain, GUI-free, testable helpers in the result-grid core: the row for an ISBN the bookstore could not find, the grid rows from a loaded book-list sheet, and the validation of a cover-link cell.

The result-grid core already has resultRow, which places a looked-up item in a row with column 1 holding the ISBN and column 0 empty. The window is being reworked: it drops QTableWidget for a model and view, pulls in a result-sheet helper, and moves user-level handling out. The logic that stays outside the window needs a home next to resultRow.

bookTableRow gives a full-width row with the ISBN in colIsbn. When a book-table record exists, it copies record entries from index 0 upward into colIsbn13 onward, and value() gives empty strings for short records. loadedResultRows skips header row 1, reads sheet columns 1 to kLoadedColumns (through colPages) into grid columns 0 to 11, and leaves the rest empty. I declare kLoadedColumns in the header so callers share it. coverAddress trims blanks and parses in StrictMode. It accepts only valid http or https URLs, because the cell is editable and could hold anything. Tests should pin down: a missing record leaves columns empty, a short record pads, a header-only sheet gives no rows, and a non-http scheme, an invalid URL, and a surrounding-blank URL behave as described.